The update check fetches the version description from the update site and only checks the first address against the trusted-update rule. If the server redirects, later hops are followed without that same check, and the caller cannot tell where the file actually came from. The check should apply to every address in the chain, initial and redirected. The resulting offer should also record whether every hop stayed on the configured site over https.

Today cInifile::DownloadFile checks only that the address is valid and absolute. It sets NoLessSafeRedirectPolicy, so Qt follows redirects by its own rule and never consults the caller. QueryNewVersion runs isTrustedUpdateAddress once on the starting URL and has no view of later hops. To check every hop, the caller has to take part in redirect handling. So I'll give DownloadFile an optional std::function<bool(const QUrl&)> and call it first on the initial URL. When a predicate is present, I'll switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself: emit redirectAllowed when the predicate accepts, and abort the reply otherwise. A redirect target can be relative, so I'll resolve it against reply->url() before testing it. Capturing the predicate by reference is fine because the reply lives only inside this function's event loop. A post-fetch check on the final URL would not be enough, because refused hops must never be requested.

Callers that pass no predicate keep the NoLessSafeRedirectPolicy path. The updater side records each hop, and the offer carries the all-from-site-over-https flag through to frmUpdate. I still need to confirm that an aborted reply goes down the existing failure path, so the partial temp file is discarded and an empty string is returned. Tests should cover four cases: a redirect to an untrusted address fails, a relative redirect is resolved and checked, the initial URL reaches the predicate, and a download with no predicate behaves as before.